Web views on the GTK backend always composite with the GPU. On machines where the GL renderer is missing or unsuitable, that can go badly. The app should decide per machine whether its web views use GPU compositing, and an environment variable should be able to force the choice. Making that decision must not slow down startup noticeably.

Today GtkRuntime sets no hardware acceleration policy on its views, so WebKit's default applies everywhere. I want the runtime to hold one decision: GPU compositing on or off, with a reason. The decision comes from choose_compositing in compositing.hpp, fed by the forced value read from the environment and the result of probe_gl_renderer. Reading the renderer loads the GL driver. That load is slow, and the engine would do it on the main thread anyway when it makes its first web context. So I start the probe with std::async right after the single-instance claim, before gtk_init_check. It then overlaps with opening the display and starting the services. I keep the future and an optional result on GtkRuntime. The first call to gpu_compositing() waits on the future, caches the answer and traces it. If the thread cannot be started and a std::system_error is thrown, I decide with no renderer info. Both start_compositing_choice and gpu_compositing are main-thread only, and start is idempotent.

Window creation has to change as well. When the answer is off, a new view gets the NEVER acceleration policy. Views made for a new-window request share their opener's settings, so those are skipped. Tests should pin down a few things. A forced value wins over the probe. A failed probe gives a defined choice. Calling gpu_compositing without having called start first still works. Repeated calls do not run the probe again.